When a query returns a large result in parts, ClientDataSet::Open() can only wait until every row has arrived. A user should be able to cancel it from a rowsArriving() handler and keep the rows that already came. They should also be able to tell afterwards whether the result was actually cut short.

Right now Open() calls openStore with a callback that returns nothing. All it does is set `shown` and emit rowsArriving(), so nothing a handler does can stop the transfer. The connection keeps reading parts until the server says there are no more. My plan is to have the callback report whether to continue. The handler only sets a member flag. The arrived lambda returns its negation, and openStore reports through an out-parameter whether the server really stopped. I don't want a cancel that throws or aborts the socket. The rows that have arrived stay usable, and the remote side sends a stop message and drains the parts still on their way. An incomplete flag must hold only when the open succeeded and the server confirmed the stop.

Some edge cases. The stop flag has to be reset before each open and again after it, so a stale request doesn't cut the next query short. The incomplete flag goes back to false in Close() and in loadRows(), since new data is complete by definition. The failure path keeps clearing the rows and emitting dataReset() as it does now. The test proxy connection needs the new signature passed through. Tests should check three cases. Stopping mid-stream leaves a partial, incomplete result. Stopping on the last part, where the server sends everything anyway, reports complete. A later Open() is not affected by an earlier stop.